The test helper that dumps catalogue rows only reports the first three columns (CLAVE, NOMBRE, STATUS). Any other column a maintenance action writes or damages goes unchecked. Assertions should see every field of each record, keeping the deleted mark, so whole-record effects are pinned down.

Today `CatalogueRows` opens the table shared and walks the records in order. It prefixes "*" for deleted ones and joins only fields 0 to 2, because the count is hard-coded to 3. The catalogue table probably carries more columns now, such as a code like "C-00001" and an empty trailing field. The cancel test here therefore confirms that STATUS flips to "C" but cannot notice if cancelling clobbers those other columns. Raising the constant from 3 to a bigger number would just move the trap. I'd rather have a generic helper that joins every field in the table, so it also works for other tables.

Blank fields then show as empty segments. That is why a fresh append reads "00005|Cinco|||". Every caller needs new expectations: this test, the catalogue maintenance tests and the purge test. The now-unused `using` declarations go too. Here the test should pin that records 1 to 3 become "C" with their codes intact, while record 4 stays "A".